A damaged MIDI file is read only partly, for example when the header names more tracks than the file holds or a track's length runs past the end of the file. Today such a file is imported silently, as if it were whole, so the user never learns that part of the piece may be missing. The import should keep whatever notes it can read and then warn the user that the file is damaged and why. If no notes at all can be read, the file should still be refused.

At present MidiImportResult holds only ok, a reason for a refusal, optionsShown and scoreEmptied. A file that ReadMidiBytes reads only partly, such as one with a missing second chunk, a junk chunk, or a track length past the end, either goes through without comment or is refused. The reader is starting to report damage as text, for instance "文件头写明有2个音轨，只找到1个". The import result needs a place to carry that text to the caller. I am adding a warning string next to reason, and a title constant, MidiImportDamagedTitle, so the command can show a box after a successful import. I am not treating damage as a refusal, because that would throw away the notes the reader did recover. The header comment also needs to say that a damaged file is imported as far as it can be read. In a damaged file the refusal rule becomes "no notes could be read", which I think is probably looser than the usual "no track with notes that is not percussion".

The caller, ImportMidiPath, shows the warning only when ok is true and warning is not empty. In the same place it catches bad_alloc, which can come from huge lengths in a corrupt file, resets midiImport(), and refuses with an out-of-memory reason. For tests, the reader tests should check the damage text for a file with a missing chunk and for a length past the end, and an empty damage text for a good file. The import layer should check that the warning passes through and that a damaged file with no readable notes is refused.